In the auditor's sent-items view, the button row under the list does nothing useful. Delete, Reply and Send mail do not act on the selected mails. Double-clicking a row does nothing, Esc does not cancel, and clicking a column header does not sort. When the window is narrow, buttons that do not fit are simply lost.

The view should work like the other mail lists. Delete removes the selected sent mails and refreshes the list. Reply opens the selected mail for a reply, and so does a double-click. Send mail goes to the mail filter screen. Esc acts as Cancel. Header clicks sort the list, with the Sent column sorted by actual time. Buttons that do not fit move into an overflow menu.

Right now `AuditorView` builds the criteria panel and fills `LV_sub_si` with plain `QTreeWidgetItem`s that carry the sent id in `Qt::UserRole`. The Sdelete_b, SReply_b, Ssendmail_b and SCancel_b buttons live in the frame, but the view never looks them up or connects them. `listAgain` only calls `sentitems_show` with the last criteria. That is not enough once deleting is possible. If a report was generated, its rows have to be cleared through `clear_report_rows`, and `filter_text` rebuilt from `m_lastCriteria`, before the list is shown again. Otherwise stale report rows mix with fresh ones.

I'll find the four buttons by object name, enable the first three, and connect them. Cancel already closes the window through the window's own connection, so I won't wire it a second time. Its slot just clicks the button, which keeps the menu entry and Esc on one path. Esc gets a `QShortcut` on the window whose handler clicks Cancel only while `sentitems_fr` is visible. Reply takes the first selected row that maps to an entry in `sent_details`. It fills the reply handover with recipient, subject and body, closes the window, marks the reply as coming from the auditor, and shows "Showdetails". A double-click goes through the same path, so Close in the reply comes back here. Delete collects the ids of selected rows that resolve in `sent_details` and passes them to `delete_sent_mails`. On an exception it goes to `error_trap` and returns; otherwise it relists. Send mail closes the window and opens "FilterMails" without touching the saved-list state, since the generator may reopen that list.

Sorting is where the obvious approach fails. `sortItems` on plain items compares display text, and the Sent column's text does not order chronologically. I'll subclass the item and override `operator<`. When the sort column's header reads "SENT", rows compare on a "YYYYMMDDHHMMSS" key stored at `Qt::UserRole + 1`, built by `sent_time_key`. Rows with no date get an empty key, which sorts first. Every other column compares case-insensitively. There is one direction for the whole list, and each header click flips it. Since `m_order` starts ascending, the first click sorts descending. The built-in sort indicator stays hidden. Instead, each header item carries an icon key ("key1", "key2", "keynone") read by `headerIconKey`, and the matching arrow icon is drawn on the clicked column. Updates are suspended for the re-sort, so it redraws once.

For narrow windows, the frame's resize handling already lays out `Picture1` in the event filter. I'll call the shared fold calculation there with the width in twips and 8820 as the full row width. It decides how many buttons stay visible, where the » chevron sits and whether it shows, and which menu entries appear. Menu entries change only when the fold says they changed. Cancel stays in the menu always. The chevron opens the `QMenu` at the cursor on a left-button press only, and swallows the other buttons' presses.

Selection becomes extended so that deleting several mails at once works. All columns show focus, and the header becomes clickable.

Tests should pin down several things. Sorting on Sent follows the time key, not the text, and undated rows sort first when ascending. Successive header clicks alternate direction, and only the clicked column carries key1 or key2. Deleting several selected rows removes exactly those ids and relists without duplicate report rows. Reply hands over the first selected row's fields and sets the auditor flag. Esc does nothing while the frame is hidden. A right click on the chevron does not open the menu.